In ElasticHashMap, the insert path for a key that is not yet present pulls the whole placement sequence into insert(): advancing the batch, choosing the slot, lazily allocating the level and writing the entry. That bulk sits inline next to the key search, so the common lookup and value-replace path carries code it rarely runs. I want insert()'s search to stay compact and inline while new-key placement runs out of line. Behaviour must not change: the same slots are chosen, levels are still allocated on demand, and the other placement callers keep working.

Right now insert() searches for the key, replaces the value on a hit, grows if len_ has reached max_insertions_, and then calls place_by_batch_rule. That function wraps the entry in a lambda and forwards to the template place_made_by_batch_rule. The template does everything in one body: advance_batch(), the batch-plan DCHECK, the fatal call when levels_ is empty, choose_elastic_slot, allocating the level if it is not allocated yet, and finally place_new_entry. Because place_made_by_batch_rule and place_new_entry are templated on Make, the compiler tends to inline the whole chain into insert(), which bloats the hot search.

Marking place_by_batch_rule noinline would be the simplest option, but other code probably calls it (rebuilds, for example), and those callers may want it inlined. So I add a separate noinline wrapper that only insert() uses. I also move slot selection (batch advance, checks, choose, allocate) into its own non-template function that returns a SlotPosition. Then the template path and the plain-entry path share it without repeating it per Make type. place_new_entry gets a non-template overload that takes EntryType&&, and the template version is renamed to place_new_entry_made so the two overloads cannot be mixed up. Any other caller of the old template name still needs checking and updating.

The order must stay the same: the level is allocated before placement, fatal still fires when there are no levels, and the new-entry path stays noexcept. Tests should show that behaviour does not change. Inserting many fresh keys across several grow() calls must leave every key findable with its value. Re-inserting an existing key must return the old value. The emplace-style paths that go through place_made_by_batch_rule must still place entries correctly.